The test that starts the real service ("ambrelsvc -e", with its own home and no bus) on a damaged settings file is data-driven and launches the program twice. One run uses a file whose only fault is a damaged variant value. The other uses a file that is not in INI format. Each launch can wait up to 15 seconds, and the two cases are checked in different ways. I want one launch that covers both faults at once: a damaged value of the kind that used to abort the service, inside a file that is no INI file. The service must keep running and leave the file exactly as it was.

Right now `startsOnADamagedFile` takes its rows from `startsOnADamagedFile_data`. The "damaged variant" row writes a `shutdown/enable` value as a broken `@Variant(...)` plus `mainFaultTime=3`. It waits for the journal line about values that are no setting, then checks that the file has been rewritten with `enable=false`, that `mainFaultTime=3` is kept, and that no `@Variant` remains. The "no INI file" row writes a stray `\x01\x02` line. It waits for "cannot be used (it is not in the INI format)" and compares the file byte for byte. Both rows start the service, wait for the journal or for the process to exit, pause a second, and require the process to still be running.

The costly part is starting the real program, and the test does it twice. The repair of a damaged value is a property of the settings store. It is probably pinned down in the settings unit tests, which I am condensing in the same pass, but I still need to check that they cover the rewrite to `enable=false`. What only the real service can show is that it survives at startup. So I am putting both faults into one file: the broken `@Variant` for `shutdown/enable` and the garbage line. This makes the test prove the harder case. The value that once aborted the service sits in a file the store refuses to use, so the service must not trip over that value while it reads and rejects the file.

The two faults together mean the INI refusal decides the outcome. The journal line to wait for is the "not in the INI format" one. The file has to come out byte for byte, including the broken variant, because the store writes nothing into a file it cannot use. If the store rewrote the file here, or crashed while parsing the variant before rejecting the file, the comparison or the running check would fail. The wait condition keeps the `svc.state() != QProcess::Running` escape. A crash therefore fails fast with the collected output in the message, and does not sit out the full timeout.

With a single case, `QFETCH`, the `kept` branch and the `_data` function all go. The content becomes a local constant. I also drop the separate `config` string: the `QFile` is built straight from the path, and its directory comes from `QFileInfo(file)`. The final `readAll` only feeds the failure message, so it can be appended inline and needs no separate statement. Teardown stays as it is: `terminate` and then `waitForFinished`.

The test should pin down three things. The journal carries the INI refusal. The process is still running a second later. The file equals the written content exactly. The header comment should describe this combined case rather than the two old ones.